A host can only tell a fresh root object from the one it just released by comparing addresses. After the last release, though, the heap often hands the same block straight back, so a new root can sit exactly where the old one was and look like the same object. The next root should always come back at a different address. The host-facing tests should also pin down behaviour hosts already rely on: both class-id forms, a missing out pointer, where the facets sit, and how factory slots use the receiver's allocator and report failures.

Today `NewRoot` builds the root with `HeapNew`, and the last release destroys it with `HeapDelete`. Nothing stops the allocator from reusing the freed block for the next root, and with a block of the same size that is the likely outcome. The host test only checks that a root obtained after the last release works. It never checks that it is a different object, so a stale pointer that happens to match would pass unnoticed.

Tagging the root with a generation number does not help, because the host only sees an address. Never freeing roots would leak. My plan instead is to remember the address of the root destroyed last, as a hint only. When the new allocation returns that address, I take a second block while still holding the first, then free the first. If no second block is available, I keep the first rather than fail, because a working root matters more than a new address. Destruction moves into a small helper that records the address before deleting.

While I am in `ReleaseRoot`, I want the settle step after "slot moved to object | retiring" pulled into its own function, so the retiring protocol can be tested directly. Its result is 0 when destroyed, 1 while references remain, or a distinct "start again" value. That step also has a real flaw. The loop that clears the flags only acts when `ObjectOf(current) == object`. Suppose the caller retired an empty slot after a failed creation, and a concurrent request created and published a root meanwhile. That root inherits the retiring flag, and nobody clears it, so it can never be retired. Only the caller that set the flag can clear it, so the new code should clear whatever currently carries it. The header gains a declaration for the exposed step, and the yield and restart behaviour of the old loop probably stays in the caller; I still need to check that.

The host test covers the address guarantee with `c != NULL && c != a` after the last release. While I am there, I want it to cover more of the root:
- `Versioned(0, 0, 0, 7)` yields the same root as the plain id, and releasing that extra reference returns 1.
- `GetQelObject(id, NULL)` fails. The release counts that follow already prove it kept no reference.
- The two facet pointers sit at root + 4 and root + 8, directly after interface 1's table pointer. This assumes 4-byte pointers, which the test target probably has; I should confirm that before relying on it.

The bigger addition exercises the factory pattern with a host allocator that counts allocations, frees and live blocks, and can be told to return its own failure code. It needs `stdlib.h` for malloc and free. It runs table cases through `CreateBlowfishEncryptor`:
- When Allocate returns its own error, that code comes back unchanged and nothing is delivered.
- When Deliver returns an error, that code comes back and the block is freed.
- A warning-range code, 0xA..., counts as failure just the same.
- Any success from Deliver, such as 5, is taken as QEL_OK.
- Destroy through the receiver's allocator frees the block, and the live count ends at zero in every case.

Beyond the table, a null allocator table must mean the library heap for `CreateBlowfishDecryptor` and for Destroy alike. `CreateRegex8` must never call the host allocator, including when Deliver refuses the object and its code (0xE0073333) is passed through.